During a crawl, each page's facts (title, META description, H1/H2 lines) are read and stored as a single step on the main thread. On a large page this can stall the window. The wanted outcome: reading a fetched page no longer holds up the main thread, while the stored rows stay exactly as before. The CLI crawl should use the same page step as the GUI and the test harness.

Today SavePageRecord reads the page text with ReadPageRecordFacts and then calls StorePageRecord, both in one call. So the parse runs wherever the database write runs, which has to be the main thread. I am splitting the step. preparePageRecord parses on the calling crawl thread. It returns a std::function<void()> that captures the facts, appTitle and pageUrl by value and db and desktop by reference, and it only stores when invoked. I am not moving the database write onto the crawl thread, because the header comment says storing must stay on the main thread.

In this CLI crawl runner I register the step through run.setPageStep and capture session. The lambda holds references to session.db and session.desktop, so session has to outlive the run. The GUI form and the test harness get the same wiring. How CrawlRun calls the step and posts the returned closure to the main thread still needs a look. A test should check that the rows match what SavePageRecord writes, including the TAGS rows for the H1 and H2 lines.